Our OBJ reader accepts vertex coordinates written with a leading point, such as ".5" or "-.5", but assimp does not count such words as coordinates. Files like that should fall back to assimp instead, so that both readers agree on which inputs our reader handles itself.

Right now `Number` skips an optional sign and then accepts a word whose next character is either a digit or a '.' that is followed by a digit. So ".5" and "-.5" pass, go through the buffer, and get parsed as floats. Assimp does not treat a word starting with a point as a coordinate. That means our reader takes files whose meaning differs from assimp's, and it should reject them so they go to the fallback path. The fix is to require a digit at `w[lead]` and drop the point case entirely. I considered leaving it alone and only documenting the difference, but agreeing with assimp is the reason this function exists.

Other cases stay as they are. Empty words, words longer than `kMaxNumberBytes`, and a bare sign are still rejected. "0.5" still passes because it starts with a digit. I'll update the comment on `Number` to say it requires a leading digit. For tests, I'll add cases to the list of files that still import through assimp: one with "v 1 .5 0" and one with "v 1 -.5 0", each referenced by a face.